The window tests swap in fake pages through a process-wide scoped override of the page loaders. That hidden global state is awkward: its lifetime has to be managed by hand, and a test that wants two windows built from different loaders needs nested scopes. The window is now given its page list, and the menu its entries, so tests should describe the pages through the test fixture that builds the window. Each test should then state exactly which pages its window gets. The sync tests also need to include the sync worker from its new place under base.

In the sync, HACCP and exit-sequence tests, every fake page goes in through `pages_testing::ScopedLoader`. `SyncWindow` keeps one as a member and builds it in its initializer list, so the override of `backup_tab` is in place before `fx.make_window()` runs. The idle sign-out tests and the counted backup test each declare a local `ScopedLoader` for `temperatures_tab` or `backup_tab`. All of this relies on a global table of loaders that the window reads when it is built.

That table no longer fits. The window now receives a page list, so the fixture can hold that list and let a test replace one entry before it builds the window. The other tests already show the gain: the two-window sync test used to need two brace scopes so each `ScopedLoader` died before the next window. With the fixture, the test replaces the loader, builds a window, replaces it again and builds the second. I use the fixture's replacement in all these tests rather than keep a global override, because a global one would sit beside the list the window is given. Which one wins would then depend on what happens inside the window.

In `SyncWindow` the constructor now replaces the backup loader first, then sets the network, writes the settings and builds the window. The member goes away, and the struct only keeps the window, the backup page and the worker.

There is one ordering point to check. The replacement has to happen before `make_window`, and every call I change does that. The lambdas capture locals such as `page` or `built` by reference, and the fixture keeps those loaders for its whole life. `fx` is declared before `page`, so `page` is destroyed first. The window from `make_window` is declared after both, so it goes first, and the stale reference is probably never called. The worker header include moves to `base/sync_worker.h`. I should check that the other users of the worker follow the same path and that the `FakeSyncWorker` support code still compiles against it.

What the tests must still show has not changed. The HACCP sign-out tests still get their `FakeHaccpPage` through the captured pointer. The exit and sync tests still reach `g_backup` and its worker. The counted test still sees its wrapper called, which proves the fixture's replacement really reaches the lazy backup page. Its assertions on `built` are what tie that down.